When a block steps back over the terrace of the block below, and the wall over the terrace ends beside a cell that runs on flush with the facade below, the builder handles that flush cell only when it is a plain stretch of wall. If that cell is also the upper block's outer corner, or if the wall over the terrace is only a single cell and is itself such a corner, the corner is built wrong. Its quoins, its other wall over the terrace and its parapet return are missing or clipped. These footprint and setback combinations should produce correct corners, with every built cell falling inside the reach its piece declares.

The table of piece rules ties each piece kind to a name, a flag, a row (here InnerTerrace) and a CellReach, plus a hint about which options need it. A CellReach is the box, in cells around the piece's own cell, that the piece may build into. The inner-corner pieces have two reaches. kInner runs from -0.5 to 1.5 on x and z, so the piece can claim the flush cell next to it. kInnerEnd stretches to 2.5 to cover the terrace cell beyond and its parapet trims. TerraceEndLeft and TerraceEndRight use kInner.

The stepped-facade layout is gaining turnFirst and turnLast. When the corner cell past the facade's ends runs on flush while its neighbour stands over the terrace, the piece of that neighbour builds the corner too. AddTerraceEnd will pick among eight kinds from left/right, i_turn and i_angle. The new geometry in AddTurn puts a terraceangleleft corner into the next cell, rotated and moved a cell and a half along x. The quoin boxes there reach to 155 beyond the turned origin, so they stand a little outside the flush cell. That is why the reaches here are 2.6 and 1.6 rather than the whole-cell 2.5 and 1.5 that the other rules use.

So I need eight new rules, one per new PieceKind, each with its lowercase name matching the pattern used so far. InnerAngleTerraceTurnLeft and Right extend kInnerEnd: they still build the terrace cell beyond, but the far quoins push the positive bound to 2.6. TerraceEndTurnLeft and Right only build their own cell and the flush one, so their reach is kInner pushed to 1.6. All four angle-end kinds build their own cell as an outer corner, and its quoins stand out behind it. Their negative x and z bounds therefore go to -0.6 while y stays at -0.5. I give the turning and non-turning angle ends the same kAngleEnd, with the positive side at 1.6. That covers the flush cell's quoins in the turning case, and in the plain case it only gives spare room.

I could widen kInner or kInnerEnd in place and avoid new constants. But that would let the ordinary end pieces reach past where their geometry goes, and any reach check would then miss real overruns in them. Separate, tight constants keep each check honest. All the new rules keep the same hint text, since the same options (--setback over --footprint with inner corners) call for them. The ordering matters: these entries probably have to follow the enum order, just as the existing ones appear to, and I still need to check whether the table is indexed by kind.

Tests should pin each new kind to its name and reach. They should build footprints where the flush cell is an outer corner, at both the first and the last end of a facade and for both handednesses. They should also cover the single-cell case with and without a turn, and check that every box a piece emits stays within its declared reach. The quoins beyond ±0.5 and ±1.5 are the case that shows whether 0.1 of extra room is enough.